When the HTTP component is missing, the dynamic-IP box tells the operator to install "MS XML 4.0", but this client uses libcurl. The data-answer box already says libcurl, so the two boxes disagree. Every box reporting this failure should name the package an operator actually installs, libcurl4, and use the same wording.

Right now DynIpOutcomeMessage builds its own NoComponent text, an AJAX sentence and an install sentence that both ask for MS XML 4.0, then appends para and ContactSentence(). DataAnswerMessage has its own copy that says libcurl, and showComponentError hardcodes "libcurl" as well. So one failure is worded in three places, and one of them is simply wrong for this build. Fixing only the MS XML string would keep the copies drifting apart.

I'll have the HTTP helpers name the component once (libcurl4, the Debian package) and build the full missing-component message there. DynIpOutcomeMessage will then return that message plus para and ContactSentence(). DataAnswerMessage and showComponentError will use the same source. The DynIp answer and view tables check the first sentence, so they need the new wording. A test should pin the exact text and check that the IIS, Apache and DynIp NoComponent messages come out identical.